The calculator and tables windows, and their tests, reach their buttons, input fields and result labels by passing object-name strings such as "BtnTabellen" or "BtnBerechnung". A mistyped name still compiles and only fails at run time, as a null pointer and a crash. Each call also searches the whole widget tree by name. I want the buttons chosen from a fixed, compiler-checked set, and fields and result labels returned directly without a tree search. Behaviour should stay the same: the same widgets are shown, hidden and retranslated, and the object names stay as they are.

Right now `field()` in CalculatorWindow calls `findChild<QLineEdit*>(NameOf(f))`. `button(const char*)` and `label(const char*)` also look widgets up by object name, with a recursive `findChild` on every call. ApplyView, Retranslate and the tests all pass the German object names as raw strings. BuildPanels takes a roundabout path. `AddValue` returns the value label, and the caller throws it away with `(void)value`. It then calls `panel->findChild<QLabel*>(caption_name)` to get back the caption it just built, only to store it in `phrase_captions_`.

The weak point is that strings are the keys. A typo in "BtnSonnenbahn" or in a label name compiles fine and gives nullptr, which is then dereferenced straight away. Nothing checks which buttons actually exist. The tree walk is cheap, but it is needless, since every one of these widgets is created in a single place in this class.

My plan is to record the pointers at the moment each widget is created. For buttons I add a scoped `Button` enum with six values and a `std::array<QPushButton*, 6>` indexed by it. The `add` lambda in BuildButtons takes the enum value and stores the new button. For fields I add a `std::map` keyed by `tables::Calculator::Field`, filled in BuildFields. The result labels still need to be found by name, because tests refer to names like "LblAufgang". So they go into a `std::map<std::string, QLabel*, std::less<>>`, which lets `label(std::string_view)` look up a name without building a string. I keep setting the object names, so anything else that relies on them keeps working. I change `AddValue` to return the caption and keep the value in the map. That removes the `findChild` round-trip in BuildPanels.

Now the edge cases. `field()` and `label()` return nullptr when nothing is registered under the key, which matches the old `findChild` behaviour. `buttons_` is value-initialised with `{}`, so a slot that was never filled reads as null and not as garbage. The time and azimuth fields are built outside the main field loop, in `time_row_` and `azimuth_row_`, so each of those needs its own entry in the map, or `field(Field::kTime)` would break. If two panels use the same value name, the map keeps whichever one was written last, while `findChild` may have returned a different one. I need to check that value names are unique across panels. The pointers belong to child widgets of the window, so they stay valid as long as the window lives, provided nothing deletes them separately.

Other code has to change too. The header needs `<array>`, `<map>` and `<string_view>`, the enum, the new signatures, and a comment on `AddValue` explaining what it now returns. TablesWindow gets the same treatment with its own enum: the buttons made in BuildButtons plus the "BtnEotPaare" button from BuildYearBox, which is created outside the lambda and must be registered by hand. Its UpdateControls and Retranslate then use the enum. The calculator tests switch from string names to `CalculatorWindow::Button::kCalculate` and the other enum values. The tables tests probably need the same update.

For tests, the existing ones already check that the tables, EOT-graph and sun-path buttons are visible in each mode, that the tables button has the right text, and that clicking Calculate fills the list. Those must pass unchanged apart from the new way of picking a button. I also want checks that `field(Field::kTime)` and `field(Field::kAzimuth)` are non-null and visible only in their modes. `label()` with a known value name should return the value label, not its caption. Retranslate should still rewrite the phrase captions, now that they come from `AddValue`'s return value. The save-pairs button in TablesWindow should still be visible only for the symmetric source.